When a state change or push arrives, the parameters and lent objects a state ends up with depend on where they were set. A handed state keeps its own parameters and adds the event's on top. A state made by name mixes the event's map in with the parameters its text names. This makes the result hard to predict, and a stale parameter or object can survive.

The wanted rule is simple. A handed state takes exactly the event's parameters and lent objects in place of its own, even when the event's map is empty. A state made by name takes only the parameters its text names, plus the objects lent with the event.

Right now `HandleStateRequest` merges in both branches. For a handed state it copies each entry of `event.params` into `state->Params()` through the local `MergeParams` helper, with the event winning on a shared key. It then merges `event.objects` in with `MergeFrom`. For a state made by name it merges `event.params` into the parsed text parameters before `SetParams`, and merges the objects the same way. So whatever a poster put on the object itself lingers, and addresses carried in the event's map leak into named states.

I'll make the handed branch call `state->SetParams(event.params)` and assign `state->Objects() = event.objects`. An empty event map then clears the state's own parameters. The named branch sets only the text's params and assigns the objects. `MergeParams` goes away. Posters that set params on the object, such as `ChangeToStateNamed`, must move them into `request.params` and `request.objects`. The save screen tests should then read the params from the posted event. Tests should pin down three things. A handed state's params must equal the posted map for both push and change, including the empty case. Its own object must be gone and the posted one present. A named state must ignore the event's map.